The codec tests carry two separate copies of the zero-crossing tone measurement. The Ogg test helpers and the MP3 reader tests each define their own version, with different signatures. Keep a single measurement in the shared codec test support so every codec test judges pitch the same way and a fix only has to be made once.

The Ogg test header defines an inline crossing_hz. It takes interleaved 16-bit samples, a channel count, a channel and a rate, counts sign changes between neighbouring frames, and returns half the crossings scaled by rate over frames, or 0 when there is at most one frame. The MP3 test has its own version that reads raw little-endian bytes over a frame window, measures channel 0, and divides by frames over rate. I am moving the Ogg form into the shared codec_test_support header because it is the general one and already works on typed samples. I am not keeping the byte-based form, because it would tie the shared helper to one caller's buffer layout.

In this file I drop the local definition and bring in the shared one with a using declaration next to read_file and run_tool, so existing calls stay unchanged. The MP3 test has to copy its middle window into an int16 vector before it calls the helper, which needs cstring. The header's opening comment should also mention that it now provides the tone measurement. The existing pitch tests are enough to check that the measured tones still match.